Starting a mission is slow because every mission picture is decoded from the bitmap pack up front, including many that may never be drawn. The pack is also only borrowed for the length of that call, so nothing can be read from it afterwards. Pictures should instead be read the first time something asks for them. The picture set should keep the pack open for as long as it needs it, even after the caller lets go. Missing pictures should still be counted when the mission loads.

Right now `CMissionPictures::LoadMissionPictures` takes a `const PackArchive&` and runs `LoadPackedBitmap` for every name in `Names()`. It throws away the pixels of everything except "justship.bmp", lists the failures in `missing_`, and returns how many there were. Because the pack is only borrowed, the object can't decode anything later. That is why all the work happens at mission start.

My plan is to pass the pack as `std::shared_ptr<const PackArchive>` and store it, along with the surface, in the object. At load time I only check that each member exists (slash or backslash separators) and lies within the pack's bounds. Members that fail are marked unusable and counted. Every name still gets an index entry, so the sprite, planet, close-up, explosion and shield tables hold indices, via a `Find` that returns `kNone`, rather than pointers to images that aren't decoded yet. Decoding moves into `Get`. Holding a plain reference would leave a dangling pack once the caller's archive goes away, and the shared pointer avoids that. `CFrontPictures` gets the same treatment with its medals and check mark. The Zaldron and phaser bridge tests need to build their packs with `std::make_shared`.

The new test should open the real pack, load, and then reset the caller's pointer before the first `Get`. It should then check:
- "star.bmp" comes back with a width above zero and a device surface.
- A second `Get` returns the same pointer.
- `Sprite` agrees with `Get(SpriteName(...))`.
- Explosion frame 31 exists.
- An unknown name yields null.

With an empty pack, the load should report every name as missing, and both `Get` and `Sprite` should return null.